The wizard's colours are scattered as bare numbers and repeated RGB calls across the step pages and the main window. The pale panel green, the silver frame line, the darker frame green, the blue-violet, the window-text colour and a few system-style values are each written out separately in several files, and the disc designer page keeps its own private copies. Because of this, a shade is easy to get subtly wrong, and changing one means hunting through every page. I want each of these colours defined in one shared place and used by name on every page. Nothing should look different on screen.

Right now the designer page, tabpage_5, declares two file-local constants. kPanelGreen is 12639424, which the comment gives as RGB(192, 220, 192), and kSilver is 12632256. It also writes several colours directly in the code. The multi-line edits and st_style get the text colour 33554432. rr_10's frame gets the raw value 80269528. In constructor(), rr_7, rr_10 and r_1 are repainted with rt::RGB(103, 191, 127). The same colours appear again in tabpage_1, in tabpage_3 and in w_main_left. Some of those places use the RGB form and some use the packed integer. w_main_left even keeps its own kWindowColor, kFrameColor and kPanelColor. So the wizard has no single source for these shades, and nothing ties the copies together.

I'll add one shared header, app/palette.h, holding the wizard's named colours: kPanelGreen, kSilver, kFrameGreen, kBlueViolet, kWhite, kWorkspaceGrey and kButtonFaceWarm. The runtime's own system colours will come from rt instead. The text colour 33554432 becomes rt::kColorWindowText. w_main_left's button-face background becomes rt::kColorButtonFace. I could instead promote w_main_left's anonymous-namespace constants and include them from the pages. But that would make every step page depend on the main window's internals, and those constants mix wizard-specific choices with system values. A small palette header that every page includes keeps that dependency clean.

Only colours that really are shared move. kPlainTabColor and kDesktopColor stay local to w_main_left, because only that window uses them. In tabpage_5 both local constants go away, and every use switches to the palette names. That includes the frame() calls for rr_7 through rr_10, where the last two arguments are the line and fill colours. rr_10's 80269528 maps to kButtonFaceWarm. Its value must stay bit-for-bit the same, because it is a packed special value and not a plain RGB triple, so I won't re-derive it from components. The order of operations in tabpage_5 stays untouched. create() still fills rr_7 with silver, and constructor() still overrides it with the frame green before posting "clicked" to p_2.

Several other places have to follow. tabpage_1 and tabpage_3 each need the include and the same swaps, including the split bar's constructor colour, the picture-list mask and back colours, and rr_4's line colour. In w_main_left the constants it drops need their uses replaced: the window and page background, the frame fills in prepare_pages, and gb_4_rb's colours. I should also search the rest of the project for the remaining literals 33554432, 12639424, 12632256, 276856960 and 80269528, and for the RGB calls with these components. Any page I miss would keep a stray copy.

A test should pin each palette constant to the exact integer it replaces. kPanelGreen must equal 12639424 and rt::RGB(192, 220, 192). kSilver must equal 12632256 and rt::RGB(192, 192, 192). kFrameGreen must equal rt::RGB(103, 191, 127), and kBlueViolet must equal rt::RGB(128, 128, 192). kWorkspaceGrey must be 276856960, kButtonFaceWarm 80269528, and rt::kColorWindowText 33554432. If possible, a check after tabpage_5's constructor runs should confirm that rr_7, rr_10 and r_1 carry the frame green, so the refactor stays purely cosmetic.